The draughts tests check the move log and chat lines by searching for exact substrings of the state dump. For example, a test searches for a run of "MoveKind":6,"MovedPiece":0,"CapturedPiece":1 with no spaces, or for a record that opens with a brace and lists its fields in a fixed order. This ties the assertions to how the state JSON happens to be spelled: field order, spacing, escaping and line breaks. The state writer is being moved to a real JSON library, so these tests should check the parsed values, such as which move records exist and which chat lines were announced, and not the text layout.

The state dump is moving from hand-built strings to nlohmann's ordered_json, built from the same MoveLog records and cp1250-to-UTF-8 text. The draughts test still checks MoveLog and ChatLines with find() on raw JsonValue substrings. The removal check looks for a contiguous run of MoveKind, MovedPiece and CapturedPiece. The continued-capture check looks for a record that starts with "{\"FromFile\":3" and runs through CapturedPiece -1. The library's serializer does not have to keep the old "\n {" record layout or the same spacing, so matching on spelling is fragile. A matching substring could also span two records by accident. The right check is whether the log holds an element whose listed fields have the given values.

The chess, saved-game and network tests are moving to the same parsed helpers, StateField and HasElementWith, so I use them here as well. For the chat announcement, I iterate the parsed ChatLines array and look for the Czech sentence inside any line's string value. The lines may carry a speaker prefix, so I keep a substring search within each line rather than require equality. Reading the lines through get<std::string>() also removes any dependence on how the serializer escapes non-ASCII text.

The later assertion on the joined chat text depends on the quote-comma-quote separator between array elements. I leave it for now and will revisit it if the new serializer breaks it. On failure I still stream JsonValue(continued, "MoveLog") so the log stays readable. The tests should pin the field values of the removal record, type 6 with mover 0 and captured 1. They should also pin the full from/to squares of the continued capture, with CapturedPiece -1, and the presence of the announcement line.